The month calendar has no place to gather general commands such as undo, redo, find and import. There is also no way to reach them by keyboard shortcut while the calendar has focus. A 工具 (tools) menu button is wanted in the month row, beside the month arrows. Its menu should list 復原 and 重做 first, then 尋找 (Ctrl+F) and 匯入. Find should work only once a ledger is logged in. The commands in the menu should answer their shortcuts without the menu being opened.

Today the month row holds only the two month arrows, the year label and the ledger's name. User_Label grows leftward up to a fixed gap after MSpeedButton2. I add an InstantPopup tool button, with tab focus and the accessible name 工具, right after the arrows at the same height. placeUserLabel then has to measure its left edge from the new button instead of from the arrow, so a long name is cut short before the button. The menu begins with a separator that I keep and expose. Undo and redo, which other code will probably own, can then be inserted before it and land first. Find sits after the separator. It starts disabled and is hidden for now, and FormActivate enables it at login next to the BitBtn buttons.

Actions placed in a QMenu fire their shortcuts only while the menu is open. Making every caller also add each action to the window would be easy to forget, so I watch the menu's ActionAdded and ActionRemoved events. On add, I add the same action to the form, skipping separators. On remove, I remove it from the form as well, so a command taken out of the menu stops answering its key. The test pins down the popup mode, the spoken name and tab focus. It also checks that Find is disabled before login, and that the button clears the arrows, the name and the weekday headings. Last, it inserts an action before the separator and checks it lands at index 0, fires on Ctrl+Z while the menu is closed, and stops firing once removed.